When a `kelto run` is killed outright, for example by SIGKILL, it leaves behind the folder it unpacked the unit into under the temporary directory. Nothing ever removes these `kelto-run-` folders, so they pile up. The same can happen with folders unpacked for bench, eval, install and tools runs, with document indexes, and with bundles and exports. The next command that opens the home should find these leftovers, whose maker process is gone, and delete them. It must not touch folders whose maker is still alive.

A run unpacks its unit into a folder named `kelto-run-…` in the temporary directory and removes it when it exits normally. A killed process gets no chance to do that, so the folder outlives it. There is already a sweep, `SweepOwnedTemp`, that deletes owned temporary folders whose maker process has ended, though it leaves a `kelto-llama-server-` folder in place even when its maker is gone. The unpacked-unit folders, and the other per-command folders, are probably just not registered as owned kinds, so the sweep passes over them.

The right fix is to extend the existing ownership scheme rather than add a second cleanup path. I add `OwnedTemp` kinds for run, bench, eval, install and tools units, agent docs, docs eval, bundles, exports and the offline check. Each command that creates one of these folders has to name it with `OwnedTempPrefix(kind)`, followed by the pid text and a suffix, so the sweep can tell from the name whether the maker is still alive. That means every creation site has to change; I still need to check that each one goes through the prefix helper. Folders held by a live process, including the current one, must stay.

For tests, the unit test of the sweep gets one live folder and one ended folder per new kind, and checks that only the ended ones disappear. The end-to-end test starts a run held open by a fake reply whose hold file never appears, waits until a chat request arrives, and confirms exactly one `kelto-run-` folder exists. It then kills the run and checks that the folder is still there. Finally it runs `kelto logs` and checks that the folder is gone, since opening the home triggers the sweep.